When the output folder cannot be created, message 08 appears while the folder box still shows the text exactly as typed, such as a relative path with "./" or a trailing slash. The box should show the resolved full path, refreshed before the message, so users can see which folder failed.

Right now `PrepareOutputFolder` takes the folder text by const reference. It works out the full path in a local `text`, trims trailing slashes, and either creates the folder or shows message 08. `StartConversion` writes the full path back into `folderText` only after success. So on failure the caller never gets the resolved path. Updating the box afterwards in `StartConversion` would be too late, because the refresh has to come before message 08. I'll make the parameter a mutable reference. Once the path is resolved and trimmed, and before the root check and folder creation, I'll assign it and call `feedback.Refresh()`. Then I can drop the write-back in `StartConversion`.

The message 07 path for an empty or unchosen folder still leaves the box alone, and the "/" root still returns early, now after being shown. The command-line `RunRip` passes a const `o.output`, so it needs a local copy. The header comment should say the text is shown by a refresh. The test should use something like "a/./b/", check that the box afterwards equals the resolved two-level path, and check that the first feedback event is a Refresh that comes before message 08.